A file with several hard links, or one whose owner this process cannot give back, is saved in place. If that save is killed partway, the complete new content is kept only beside the name that was saved. Opening the file through any of its other names says nothing and offers nothing back. Worse, when the file's folder takes no new file, the in-place save goes ahead with no recovery copy at all, and a kill leaves a mixed file with no warning. Any name of the file should find a cut-short save. A save that cannot keep the complete content anywhere should be refused and leave the file untouched. A later save through any name should clear what was kept.

Today `PlaceRecovery` writes the pending content to `target_ + kRecoverySuffix`. If creating the temporary fails with EACCES or EPERM, it returns no error with `placed` false, and the in-place write then goes on unprotected. `Commit` and `CommitInPlace` unlink only that one recovery path. The open side probably looks only beside the path it was given. So the recovery file is tied to a name, but the file being protected is really an inode that several names share.

Finding every hard link of an inode to put a copy beside each is not practical. Instead I key the kept content by the file's identity: an entry named after `st_dev` and `st_ino` in `RecoveryFolder()`, with a `.saved` note beside it. Any name the open is given can be stat'ed to the same entry. The folder is made with mode 0700, because it gathers content from every folder. The beside-name recovery file stays as well, since it is what a user sees next to the file and what existing tools expect.

Identity numbers get reused and files change after a kill, so an entry must not be trusted blindly. The note records the old size and mtime, the new size, and the beside-name recovery path. `NoteFits` relies on the fact that an in-place save writes from the start and truncates last. The file it leaves is then no older than before, and its size lies between the old and new sizes. Anything else was written since. `BornAfter` uses `statx` birth time, where the file system records it, to catch a new file that took a removed file's inode number. An entry that fails either check is removed together with the recovery file its note names. If the note named the recovery file beside this very path, nothing is offered, since that file is stale too. `ReadNote` opens the note with O_NOFOLLOW and parses four numbers and a newline strictly, returning nothing on any deviation.

Order matters for kills. The note is written before the entry content, so content never exists without the note that judges it. The entry is written before the beside file, so a beside file never stands without the entry through which a save by another name supersedes it. I generalise the write-sync-rename step into `PlaceCopy`, with a `stoppable` flag so the test stop points fire only on content writes. If the beside copy is refused with permission denied but the entry is in place, the save proceeds. If the entry is missing too, or the error is anything else, the entry is dropped and the save is refused. The refusal message explains that nothing was kept and the file is untouched. A note from an earlier save that names another beside file gets that file and its stale temporaries removed.

For cleanup, `Open` remembers `replaced_`, `Abandon` resets it, and every place that used to unlink the recovery path now calls `ForgetKept` when it has the file's stat; `Commit` without `replaced_` still unlinks only the recovery path. I also expose `KeptContentOf`, `ForgetKeptContent` and `IsSaveLeftover` for the cut-short open logic and for listings that should hide leftover files. To test a refusing folder without running as an unprivileged user, `CreateTemporaryBeside` fails with EACCES when a testing flag is set.

Tests should point `QTX_RECOVERY_DIR` at a temporary folder and, for each stop step, open through both `p.prf` and its link `q.prf`. They should check that the entry holds the saved content and that the next save leaves nothing behind. They also need to cover an entry that no longer fits the file, the refused-folder path with and without the identity store, and the refusal leaving the file as it was.